The test helper that builds an access list can only produce one list: the named user may read and write, while the group and others get nothing. Tests of the write check need lists with other permissions for the named user, the group and others, so they can cover both a list that grants a write and one that denies it.

Today AccessListLettingWrite(uid) writes a fixed list in the system's form: a version, then the owner with rw, the named user with rw, the group with 0, the mask with rw and others with 0. The write check is moving to the system's own answer, which takes access lists into account. That means tests probably need files whose list lets the user write where the bits alone would not, and files whose list forbids it. With one hardcoded list, each new case would need a near-copy of the byte-building code. Instead I make the three entries that matter into parameters of a general AccessList(uid, named, group, other). The owner and mask stay rw, so the comment about the mode's group bits becoming 0660 still holds. AccessListLettingWrite becomes a one-line wrapper passing 6, 0, 0, so existing callers build the same bytes as before.

The permissions run from 0 to 7 (4 read, 2 write). Since the mask is rw, an execute bit on the named or group entry is masked, but on others it is not.

Tests built on this should pin down that a named entry without write (say 4) makes the file count as read-only for that user, while 6 lets the save go through in place.